When a poll or drive-poll is refused in the simulator, the shell only gets "AUTH_REFUSED: no instance holds this link token" (or the DRIVE_POLL_REFUSED form). It cannot tell a link that was revoked from one that a later bind took over for another shell. Where the link tells us, the refusal should say why. For a revoked link it should add that the link was revoked. For one taken by a later bind it should name the shell that now holds the link. The fixed sentence must stay first so the shell still recognises a refusal.

Today `poll` writes a fixed AUTH_REFUSED line whenever `take_frames` yields nothing. `drive_poll` reads the link and writes a fixed DRIVE_POLL_REFUSED line when the link is missing or `holds` fails for the shell id. Neither path looks at why it refused. The link record already carries what is needed: a `revoked` flag, the current `shell_id`, and a `superseded` list of shell ids that a later bind displaced.

I want one helper that both refusals share. It takes the prefix, the optional link, the shell id and the env. It builds the prefix plus ": no instance holds this link token". If the link is revoked, it appends ": the link was revoked". Otherwise, if the shell id is in `superseded`, it appends ": the link is bound to shell " and the link's current shell id. `drive_poll` already has the link in hand. `poll` does not, so on refusal it reads the link with `read_link(link_file(...))`. That costs an extra read, but only on the failure path. I keep the sentence unchanged and add the reason after it, because the shell matches on the sentence. Putting the two refusals behind one function also keeps the two messages from drifting apart.

Edge cases matter. An unknown token gives no link, so the sentence appears alone. A shell id that never held the link is not in `superseded`, so it also gets the sentence alone. I don't want to reveal which shell holds a link to a caller that was never part of it. The revoked check comes first, because a link that is both revoked and superseded should be reported as revoked. I use `std::ranges::find` for the membership test, which needs `<algorithm>`, and `<string_view>` for the prefix.

Tests need updating. The CLI refusal test gains a "taken" case: carol's link is bound to KELVO-0 and then bound again, so KELVO-0 is superseded and the link moves to KELVO-1. Each case carries the expected suffix: empty for the wrong-id and unknown-token cases, "the link was revoked" for bob's link, and "the link is bound to shell KELVO-1" for carol's. Both poll and drive-poll must produce the same suffix under their own prefix. The supersede test should expect the bound-to-KELVO-1 suffix when polling KELVO-0. The other test that polls with a revoked token now expects the revoked suffix. `kDriveRefused` has no remaining use in this file, so it goes. I should check whether `kAuthRefused` is still used elsewhere in the file before deciding whether to keep it.

Anything else that parses these error lines should probably be checked too. It ought to match on the prefix and sentence rather than the whole line, or it will now miss refusals that carry a reason.